Turning the mouse wheel over the picture viewport, or over the picture inside it, does nothing useful today; panning works only through the scroll bars. The wheel should pan the picture vertically, and sideways with Shift or a horizontal wheel, as users expect.

Neither ViewportBox nor SourcePictureBox handles wheel events now, so a turn of the wheel over them does not move the picture. The panning state lives in Form1: the scroll bars, their ranges and the new PanScale mapping. So the boxes should not pan anything themselves. Each one only reports the turn through a wheelTurned signal that carries the angleDelta as a QPoint and the keyboard modifiers. Form1 can then connect both signals to one panByWheel slot and step the bars there, with Shift sending vertical turns sideways.

Both widgets need the override because the picture sits inside the viewport and receives the wheel first wherever it covers it. Each handler accepts the event. Otherwise a turn over the picture would probably also propagate to the viewport and pan twice. High-resolution wheels send deltas smaller than one 120-unit notch, so Form1 has to scale them rather than count whole notches. A test should send a wheel event over each widget and check that the bar values and Picture3's position move, including the Shift case.